In several places the code uses the name "desktop" for things that are not the desktop: a lambda in TfrmMain::CreateControls that creates plain child widgets, a link button, the screen's available rectangle, and the drawing area of a day sheet. The name misleads anyone reading the code. Each of these should be named for what it actually is, and behaviour should stay exactly the same.

In TfrmMain::CreateControls, the local lambda `desktop` takes a name and a QRect. It creates a QWidget child of the form, sets its object name and sets its geometry. It is used for imgHornaLista_ at {0, 0, 97, 20} and for image1_ at {0, 24, 169, 57}. These are small regions of the form's own surface, and neither one is a desktop. So I'm renaming the lambda to `area`, which also matches the word I'm using for the day sheet's drawing rectangle. A longer name such as "makeWidget" would only repeat what the body already says. I'm keeping the lambda, since its two call sites share the same three setup steps.

The same misuse of the word appears elsewhere, so I'm fixing it everywhere together. In Odkaz the variable becomes `link`. In TfrmAbout::Ukaz the rectangle becomes `available`, because it comes from availableGeometry. In NakresliDen it becomes `area`. Each of these is a purely local rename, so there is no new behaviour for a test to pin down. A build is enough to show that no use of the old name is left behind. The clamp arithmetic in Ukaz is only being rewrapped, and I should check by eye that its bounds are unchanged.